Choosing which lists to probe is a large share of an IVF search when nprobe is small: with about 1,265 lists, picking the lists took roughly a third of a one-probe search. That selection should be cheap for a few probes. It must still choose exactly the same lists as today for every nprobe, including when centroid scores tie, because tie order is already defined by the selection order. A test should guard this equivalence, with and without ties and on both sides of any cutoff.

Today select_probes fills every (score, list) pair and partially sorts them. select_fast is tried first, and select_exact runs when it gives up. Each pair costs a few mispredicted branches, so for np of one or a few the selection is dominated by sorting work it does not need. I plan a single insertion pass for np up to a small cutoff. It keeps the np smallest scores in order behind one comparison with the current last, which almost never passes once the buffer is full. It returns false whenever it cannot decide alone: a NaN score, equal scores among the chosen, or a last chosen score shared by any other list. In those cases the existing path decides, so tie behaviour stays whatever select_exact already does. Above the cutoff the partial-sort path is unchanged.

The risk is a silent change in which lists get probed, so the test should compare against a longhand selection sort: strict less-than, pick the first minimum, swap it into place. I use dim 1 and 48 lists, each holding one entry at its own centroid with id equal to its list index. A search asking for nlist hits then names exactly the probed lists, and a set comparison is enough.

Round 0 uses distinct, evenly spaced centroids. The other rounds draw integer centroids in [-20, 20] around a query at 0, so ±c and repeats give many tied scores, including at the edge. Sweeping nprobe from 1 to nlist crosses the cutoff, so both paths and the fallback get exercised. The benchmark also gains list-balance output and env knobs for exploring builds.